The C++ sources are formatted inconsistently. Some function bodies and if-statements sit on one line and others are expanded, line wrapping varies, and comment alignment varies. This makes diffs noisy and the code harder to read. The whole codebase should follow one consistent formatting style, with no change in behavior.

In this file the DynamicLibrary constructor, destructor, move constructor and Symbol each squeeze their whole body onto one line. Nearby code like operator= and Free already uses expanded braces. Other files show the same mix. There are single-line `if` statements with the statement on the same line, `case` labels with the `return` beside them, `sg_io_hdr_t io {}` with a space before the braces, comment columns that drift, and calls wrapped at different points. The cause is that no single formatting policy is applied across the project. Fixing the files one at a time would let them drift again, so I plan to apply one formatter configuration to every source file in one pass. It should never collapse short functions or short ifs, should put case bodies on their own line, and should use a single line limit.

Nothing has to change semantically. The dlopen flags RTLD_NOW | RTLD_LOCAL, the null check in Symbol and the handle hand-off in the move constructor stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. A CI formatting check would probably help keep the code in this state.